When `vesk delta patch` or `vesk delta merge` fails, the report is hard to use. Our own line names only the output file. The library's diagnostics land on standard error as separate lines in their own format, so a user can't tell which patch or basis was at fault. The output is also staged in a temporary file that we create, empty and re-chmod ourselves before the writer opens it. I want each failure reported as one line naming the patches, the basis and the output, with the library's last message as the detail. I also want the output created fresh by the writer and cleaned up on failure.

Today `PendingOutput::Create` calls `mkstemp` beside the final path. It then reads the umask with a `umask(0)`/`umask(mask)` dance, `fchmod`s the file to 0644 minus the mask, and closes it. The writer later opens that existing, empty file by name. `Commit` renames it into place, and the destructor unlinks it if the run failed. On the error side, `RunPatch` and `RunMerge` report `Fail(output, Reason(rc, errno))`, or "merging the patches for" plus the output name. Whatever the library logs, such as the `API_LOG` lines about `fd_read` or `fd_seek`, appears on standard error before our line.

For staging, I'll make a private folder with `mkdtemp` using the same `.vesk-XXXXXX` pattern, and hand out `folder/part` as the path. The writer then creates the file itself, so it is a new file rather than an emptied one. Its mode comes from the normal umask path, and the `fchmod` workaround and the umask toggling go away. `Commit` renames `part` into place and then calls `rmdir` on the folder. It ignores a failure there, because a leftover empty folder does no harm. The destructor unlinks `part` and removes the folder, both best effort. It keys off `m_folder`, so an output that is never created, or already committed, is a no-op. The reverse-patch output and the merged intermediate use the same class, so they get the same behaviour.

The messages need context. A small `Join` helper lists the patch names separated by spaces. A merge failure becomes "merging A B into out" or "merging A B for out". An apply failure becomes "applying A B to basis for out". `Commit` failures keep naming just the target, since the inputs have nothing to do with them.

The harder part is getting one line. The library writes to standard error directly, and I'd rather not thread a logging sink through it. So I'll wrap the subcommand run: flush stderr, dup it aside, and point fd 2 at a `memfd_create` buffer. After the run, I restore fd 2, rewind, and read everything back. On success I print nothing from the buffer. On failure, I keep the last line that starts with "vesk delta: " as ours. I keep the last other non-empty line as the detail, trimming everything up to and including the first "): " so that "api (line): text" reduces to the text. A line without that tag is kept whole. If no line of ours exists, I fall back to "vesk delta: failed". The detail goes in parentheses after ours. If the dup, the memfd or the `dup2` fails, I close what was opened and run unwrapped, which gives the old multi-line output and never loses it. `--help` and unknown-subcommand handling stay outside the wrapper, so they print as before. `memfd_create` ties this to Linux, which probably matches where the tool already runs, but it's worth confirming.

Edge cases: an empty trailing line from the final newline is skipped. Several library lines collapse to the last one, which is usually the most specific. Our own line is always the last `Fail` written, since each run returns right after calling it. I also need to check that nothing in the library keeps its own buffered stream on fd 2 that would flush after I restore it. I flush stderr before swapping back, but other streams are not covered.

Tests should pin the following. A corrupt or truncated patch yields exactly one stderr line that names every patch, the basis and the output, and carries the library detail in parentheses. A failing merge names its inputs. A successful run leaves no `.vesk-` folder beside the output. A failed run leaves neither the partial file nor the folder. The final output's mode follows the process umask.